Pressing 最佳组合 on the main panel today does nothing useful. Players need a window where they can paste or type their candidate gear list, read it in, and watch a best-combination search over the current 计算 panel. The window should stay open for the whole run, and its answer should follow later changes to the panel.

MainWindow already owns two secondary windows, HelpWindow and InsightWindow. Each one is forward-declared, held in a unique_ptr, created lazily on its first button press, and exposed through an accessor so the window tests can reach it. InsightWindow is also refreshed by refreshInsight after anything that may write results. I follow the same pattern for a BestGearWindow built on m_form: forward-declare it here, add a unique_ptr member, a bestGearWindow() accessor, and a private openBestGear() method. I don't add a separate refresh hook. Folding the call into refreshInsight keeps one place that runs after presses, so an answer tied to an older panel can say it is stale.

In the source file, connectEvents needs an opensBestGear(field) check placed before m_form.click, the same way the insight button is handled. openBestGear then shows, raises and activates the window and puts focus in its list, so typing starts there. A test should pin that focus. It should also pin the ranked rows for a small hat-and-ring sheet, and that a bad paste is refused whole: a box names the line and column, and the list read before, with its answer, stays.